The job set-up dialog depends on the whole main board logic just to gather the job, stored configuration, MAC pool, message boxes and exception reporting. The headless runner also builds that same wiring again by hand. I want one place that produces the dialog's logic from the board, so the dialog and its interface don't have to pull in the board's header.

Right now the JobDialog interface is declared inside the MainLogic header. TselectFilesDlg has a constructor that takes a MainLogic& and builds its own SelectFilesLogic from main.job, main.storedConfig, main.macPool(), main.boxes() and a lambda that forwards to ShowException. The headless Run path repeats that construction by hand, so any change to SelectFilesLogic's wiring has to be made in two places. I am moving JobDialog into its own header under job/ and having MainLogic include that header. I also add a factory on MainLogic that returns a std::unique_ptr<SelectFilesLogic> over its own state. The dialog then takes ownership of the logic it is given, and the headless runner keeps the pointer and passes *dialogLogic to HeadlessJobDialog.

A forward declaration of SelectFilesLogic is enough in the header. The .cpp file needs the full include. The exception lambda captures `this`, so the board has to outlive the returned logic. All existing callers create the board first, so that holds. Every caller has to be updated: the GUI main, the pipeline test, and the dialog test rig. The tests should check that the dialog built from the factory still reads the board's job and sends exceptions to the board's exception box.